Pressing Apply while wallpaper rotation is active should also move to the next picture and restart the rotation timer, so the new wallpaper lasts a full period. Otherwise the freshly chosen wallpaper can be replaced almost at once. Apply should also leave the window as it is: it must neither hide nor show the form, whatever the hide checkbox says.

When rotation is on ("change" and "changetime" set, with "min" giving the period), starting up already moves to the entry after the stored "Selected" index and arms Timer2. Apply saves settings, but I don't trust that it changes the picture and gives a clean interval. The wanted behaviour is that Pan_AplyClick changes the wallpaper once more, following the list, and then stops and re-arms the rotation timer. That gives a fresh period, not a leftover remainder. Applying the new settings through the same stop/start sequence fits better than adjusting the running timer's interval in place, because a restart naturally picks up a changed period. I also need to check that Apply does nothing to the window's visibility, since CB_Hide is about startup and not about the Apply click.

The test starts with three pictures, stored index 0, a period of 20 minutes. It expects "b.bmp" after startup, then "c.bmp" and index 2 after Apply, with exactly two wallpapers recorded. Among the timer calls made after the Apply, the first should be a kill and the last a set of 1,200,000 ms. Timer2 should stay enabled and no errors should be recorded. A companion startup test checks that visibility stays as it was with CB_Hide either checked or unchecked.